The fallback rounding in roundToStepWithinTolerance can land below the allowed band. With target 145, step 5, up tolerance 10 and no down tolerance, it returns 135 instead of 145. The result should always be a multiple of the step inside the band, with the nearer one preferred.

roundToStepWithinTolerance first clamps the target into the band between lo and hi. It then computes roundedUp with ObjectExportRoundUp(clamped, step, up) and roundedDown with ObjectExportRoundTo, stepping the down value back by one step if it rounded above. The framework's round-up treats its third argument as a tolerance: a value that sits up to that much above a multiple gets forgiven back down to that multiple. Passing the up tolerance there is the cause. For 145 with step 5 and up 10, that forgiveness produced 135, which is below a band that allows no downward movement.

I don't want to re-check the candidate afterwards. The fix is to pass 0 as that tolerance, so roundedUp becomes the next multiple at or above the clamped value. A comment at the call will explain why. The tests should cover the reported case, where (145, 5, 10, 0) must give 145, and a case where only the upper multiple fits, where (147, 5, 10, 1) must give 150.